When the package download finishes, the install session sends no report. Anything following progress never learns that the download is done. The silent progress output therefore leaves the download short of complete before the install phase starts. The session should report the end of the download as its own step.

Today, `Handle` takes `EventCode::DownloadSuccess`, sends the analytics event, and returns a report with nothing set on it for that step. Consumers see download progress and then go straight to the install phase starting. The last download fraction is whatever the package happened to send, so the silent JSON progress may never show the download at 1.0. I'll add a phase-done report kind carrying `Phase::Download`. Reusing `Progress` with a forced fraction of 1.0 is the other option, but a separate kind says what happened, and each consumer can decide how to show it. `SilentProgress` maps it to a full phase. `CMainWnd::OnSessionReport` has to list it among the ignored kinds so its switch stays exhaustive. Separately, the main window checks the running product through the session instead of calling `isProcessRunning` directly. Through the session, a missing callback is handled rather than called.

The test on the session's report sequence should now expect the download's done step right after its progress, before the install phase starts. The rest of the order, through `Installed`, stays the same.